The main window has a "Краткий отчет" action, but triggering it does nothing. The journals page also lacks export to an .xls workbook and saving the chart as a .bmp picture. Users need these files to share meter readings. Each save should go through a file dialog, and a failure to write the file should be reported to the user.

Right now ActionTxt exists in TFormMain but has nothing connected to it. JournalsPage is built from only the journals, today's date and the tab widget. StartupOptions can already replace the template open/save dialogs so tests can run without modal dialogs. I add three matching hooks to it: saveJournalFile, saveChartFile and saveReportFile, each taking a filter and a default suffix. An empty hook means the real file dialog is used. The journal page and the chart get their hooks through hook structs, together with the window's message() (and, for the journal page, openUrl), so the page code calls the real dialogs only when a hook is empty.

I connect ActionTxt to a new private slot, ActionTxtExecute. It asks for a path, and an empty path means the user cancelled, so it returns quietly. It then writes the text report from the "О счетчике" page. On failure it shows a warning with the error text. On success it opens the file. A test should cover cancel, a write failure that shows the warning, and a success that opens the file's URL.